The boot-entries fuzz harness spends most of its time on the full command line for every input: parsing `boot-entries --json -o FILE DIR`, writing the output file and reading it back. That costs several times what reading the variables costs, so the fuzzer gets through far fewer inputs than it could. The harness should be able to get the exact JSON document that `boot-entries --json` would print for a directory without going through the command line. The full command should still run on a deterministic fraction of inputs, and its output should be checked against that document.

Today RunBootEntries does everything inside the RunCommand lambda. It reads the variables with ReadBootVariables, which collects warnings into a local Warnings. It walks the entries and appends the ReportOptionLosses warnings for each one that has a Report, tagging each with its file. It sets the strict exit code, then formats either the JSON document or the text listing. None of this is reachable except through the CLI, so the fuzzer's only way to get the document is to run RunDevpathTool and read the -o file back.

I'll move the reading and the loss-warning collection into a helper, ReadBootListing, which returns the variables together with their Warnings. RunBootEntries then calls it, and the strict exit, JSON and text behaviour stay exactly as they are now. Outside the anonymous namespace I add BootEntriesJson(Directory). It builds default BootEntriesOptions with only the Directory set and returns BootVariablesJson over the listing. Both paths share one reader, so the document can't drift from what the command prints. Duplicating the logic in the harness would invite exactly that drift. Using default options matters: the default Text.Conversion(false) and Text.Exact are presumably what the harness's `--json -o FILE DIR` command line gets, but I should confirm that. A directory the reader refuses will probably come out of BootEntriesJson as a thrown ToolFailure. The harness can catch it and build the same error object that --json writes.

The header needs to declare BootEntriesJson and include nlohmann/json and <string>. In the harness, the one-in-N input choice by hash is worth sharing, so the existing RunsThePass hash moves into a shared OneInputIn. The test to pin down is this: on every input where the whole command runs, its parsed output must equal the document from BootEntriesJson, with matching exit status for refusals.